The exporter that writes per-tile model files, the JSON index/summary files and the merged points file repeats the same atomic-save boilerplate three times. The repeats already differ: the JSON writer ignores what the write call returns, and neither text writer checks whether its text stream actually succeeded. A failed or partial write should never leave a truncated file in place that looks valid. I want every one of these outputs to be saved atomically, with one consistent path that reports any failure and names the file, so a full disk or I/O error shows up as an error instead of bad output.

Today each writer builds its own QSaveFile, opens it, and on open failure sets the error to the path plus errorString. writeTileModel and writeMergedPoints then stream text through a QTextStream, flush, and call a local commitFile helper that turns a failed commit into the same kind of message. writeJson writes the serialized document with file.write and drops the return value. The text writers never look at out.status(). So whether a stream-level failure stops the commit depends entirely on QSaveFile noticing it on its own. I believe it usually does, but I'd rather not rely on that, and the three copies make it easy for the next writer to get it subtly wrong.

My plan is to move this into a shared helper, writeWholeFile, in its own model header so other exporters can use it too. It needs two forms. One takes a ready byte array, which is all writeJson needs. The other takes a callback that receives the open QIODevice and returns whether the content was produced correctly. Only a true result leads to a commit; otherwise the save is cancelled and the target stays untouched. A callback is better than having each caller assemble a QByteArray first. The merged points and tile faces can be large, and keeping them streaming avoids building a second full copy in memory. It also leaves each writer in charge of its own QTextStream setup. That matters because writeTileModel sets the encoding to QStringConverter::System while writeMergedPoints keeps the default, and that difference has to stay exactly as it is.

In the callbacks I'll flush and then return out.status() == QTextStream::Ok, so a stream error stops the commit explicitly. Once nothing calls commitFile it can go, and so can the QSaveFile include here. One thing I still need to settle is the open mode. Both text writers currently open with QIODevice::Text, and the JSON one doesn't. I have to decide whether the helper opens in Text mode, or takes the mode as a parameter. Otherwise line endings on Windows could change for one group of files. The helper's error text should also keep the existing "path: errorString" form, so messages users already see stay the same.

Edge cases: open failure, a callback returning false, and commit failure must each set error and return false. In none of them may an existing target file be replaced or a partial file be left behind. An empty row list in writeMergedPoints still has to produce the header line. faceOf.at can throw inside the callback. I should check that the save is still discarded properly when the exception unwinds, which it should be, since the QSaveFile is destroyed without a commit.

Tests should check three things. First, a successful write produces byte-for-byte the same content as before for a tile model, a JSON file and merged points, including line endings. Second, writing into a directory that doesn't exist returns false with an error that starts with the path. Third, a callback returning false leaves an existing file at the target unchanged.